Reading a whole file into a string is written out twice: once in the profile store and once in the OS filesystem's ReadFile. The two copies build their errors by different routes and can drift apart. One shared whole-file read is wanted in the base file helpers, next to the atomic write. Its errors should say which step failed and carry the OS error.

Today the profile store has a file-local readFile that builds errors with base::osError and errnoCode and reads into a std::array buffer. OSFS::ReadFile has a near-identical loop that builds its errors through pathError. Both open with O_CLOEXEC, read 16384-byte chunks, retry on EINTR, and close on error. I am moving one copy into the base file module beside writeFileAtomic and syncDir, using the module's lastError for "open <path>" / "read <path>" messages. The profile store then calls base::readFile and drops its copy and the <array> include. OSFS::ReadFile becomes a one-line forward. The header comment should say the call blocks.

A test should write an empty file, a file with embedded NULs, and one larger than a single read covering every byte value. Each should read back exactly. A missing path should give "open …: no such file or directory" with ENOENT. Reading a directory should fail at the read step with "is a directory".